When a sample fails to start and the operator answers "Find", nothing useful happens today, because the lost-file search was never built. Choosing Find should search for the file by name and size and repair every button that played it as one undo step. If nothing matches, the operator should be told, and the session should stay as it was.

Right now ConsoleRunControl keeps a std::function find_ that some caller is supposed to set through SetFindLostSample, and the comment says the search is not built yet. AskAboutFailedStart calls find_ only if it is set. In practice the "Find" answer therefore falls through silently. Rather than keep an injectable callback and build the search somewhere else, I want run control to own a LostSampleFinder outright. The finder needs the MessageBox to report results and the Session to rewrite records, and run control already has both. It is built from box_ in the constructor, and finder_.Attach(session) runs in AttachSession. Then the kFind case just calls finder_.FindOneSample(button). The header drops find_ and exposes finder() so tests can set search places.

The member order matters. finder_ is declared after gui_ and before session_, and the initializer list follows that order. The tests should pin down several things. A same-named file of the wrong size is skipped, and the deeper match of the right size is used. Both buttons with the lost path are repaired, while a button with a different path is untouched. One Undo restores both buttons and leaves the session unmodified. The confirmation text names the found path. A search with no size match reports "Unable to find" and changes nothing. The search probably runs on a worker thread, so the tests pump until the second message box appears, and the first then checks that Searching() is false.